Pictures in the preview, such as rendered formulas or diagrams, behave like opaque blobs. When a selection that contains one is copied, the clipboard gets a placeholder character instead of anything meaningful. Find cannot locate a picture by the source it was made from. Assistive technology has nothing to announce for it. Copying should put each picture's copy text in its place, both as plain text and in the rich copy, where it should be set in a code font. A search that matches a picture's source should visibly mark that picture without changing its pixels, and pictures should be exposed to screen readers.

Right now `PreviewTextView` inherits its copy behaviour from `QTextBrowser` unchanged. Each picture is a single object replacement character carrying a custom char format, so the default copy hands the clipboard that bare character. `paintEvent` draws change marks under the document and then lets the base class paint; nothing is drawn on top. `fill` replaces `shownText_` and refills the document. The picture formats now carry `pictureSource`, `pictureCopied` and `pictureName`, so the data I need is already in the document.

For copying I override `createMimeDataFromSelection`. With no selection I defer to the base class. Otherwise I build a fresh `QMimeData` rather than adjusting what the base class returns, because Qt's own mime object fills itself lazily from the selection when first read and would overwrite anything I set on it. For plain text I use `copiedText` over the selection range, which skips invisible blocks. For the rich copy I insert the selection fragment into a scratch `QTextDocument`, find its pictures with `picturesOf`, and replace each object character with its `pictureCopied` string in a monospace format. I replace them from last to first so the earlier positions stay valid as the lengths change. Then I set the HTML from that document.

For find, the find bar merges picture matches into the text matches. Highlighting a picture with an extra selection would tint its pixels, so I draw a frame around it instead. That needs a view API, `setFramedPictures`, which takes positions and the current match and updates the viewport, and it needs a painter pass after `QTextBrowser::paintEvent`. Every picture match gets a rounded rectangle, with the current one thicker and a stronger orange. Both colours follow `shownDark_`.

The awkward part is `pictureRect`. `cursorRect` gives the left edge and the line box, but that box is as tall as the tallest character on the line, not the picture. The cursor's char format is the format of the character before it, so I read the format from a cursor one step past the picture, clamped to `characterCount() - 1`. I pass that format to `pictureBounds` for the size and offset. I place the picture on the baseline, which I take from the line's ascent via `lineForTextPosition`. If the line is invalid, I fall back to the rect's bottom.

Positions go stale whenever the document is refilled, so `fill` has to clear `framedPictures_`. It also bumps a `contentGeneration_` counter, which the accessibility support installed in the constructor probably uses to notice that its picture objects no longer refer to the current document. That accessibility code still needs checking against this counter. A refill during an open search leaves the frames empty until the find bar recomputes its matches, which seems right.

Tests should cover several behaviours. Copying a selection that spans a picture should yield its copy text in the plain text. The HTML should contain that text, with no object character left in either. A selection inside hidden blocks should drop them from the plain text. The frame list should be empty after `fill`. `pictureRect` should line up with where the layout actually draws the picture, on a line that also holds taller text. A search hitting a picture source should frame it and mark the current one.